Popup drivers in tests have no way of knowing how many times they have already been asked about the open menu. Each one has to keep its own counter, which is easy to get wrong or leave stale. The widget set should tell the driver on every ask which ask it is, counting from zero.

Right now RightClickWithMenu keeps a local `step` index that the lambda captures and bumps on each call. It uses that index to pick the next step and answers -1 once the steps run out. Every driver that wants per-ask behaviour has to copy this bookkeeping. The widget set already owns the loop that re-asks the driver every few milliseconds, so the natural place to count is the open-menu state. I'll add a `calls` field there and pass `open.calls++` into the driver, which widens TPopupDriver with an `int call` parameter and documents it as counting from 0. The counter lives in the state for one open menu, so it probably starts at zero for each menu, though I should confirm that state is recreated per popup.

In the helper I drop `step`, compare `call` cast to size_t against `steps.size()`, and index with it. The -1 dismissal past the last step stays the same. Because the counter increments even when a step returns none, a step that answers "not yet" is not asked again. The next ask goes to the following step, just as the old `step++` did. Every other SetPopupDriver caller has to take the new parameter. A test should check that a multi-step right-click runs each step once, in order, and dismisses afterward.